When a copy finishes, the browser window can be destroyed before the object that holds pointers to its web view and address box. That object can then touch freed widgets during teardown or late events, and crash. It should cope with those widgets disappearing first.

Today the class keeps view_ and addressBox_ as raw QWebEngineView and QLineEdit pointers, and the header only forward-declares both classes. Nothing tells the class when Qt deletes those widgets. When the window goes first at the end of a copy, any later use of them is a use of freed memory. That could come from keepVisible, a pending load, or the destructor. A QPointer clears itself to null when the QObject dies, so the members become checkable without a change in ownership. It is lighter than taking ownership or wiring up destroyed() signals by hand. QPointer needs the complete types, which is why the forward declarations of QLineEdit and QWebEngineView turn into includes.

Swapping the member types is not enough. Every place in the source that dereferences view_ or addressBox_ still needs a look, and each one should return early when the pointer is null. The destructor and any code reached through pump_ or after pending() probably matter most.

A test should delete the window before this object, pump events, and confirm there is no crash. The benchmark's settle helper now runs a real QEventLoop with a singleShot timer, so deferred deletions get processed during that wait.